Once a record is deleted, the database can hand its id to the next record of the same kind. A page that still holds the old id, such as the picker or a remembered choice, may then open or change a record the user never picked. New files and files made by earlier versions should both never give an id a second time. Existing data, the user's own indexes, views and triggers, and ids that other rows still refer to must all survive. When a table has no ids left, the user should get a plain message.

Today every table is made with "id integer" and a table-level "PRIMARY KEY(id)". That makes id the rowid, and SQLite picks max(rowid)+1 for a new row. So when the row with the highest id is deleted, the next insert takes that id again. newIdSelect already works around part of this. For tables that other tables refer to, listed in References, it takes the highest of the table's own ids and of every integer in the referring columns, then adds one. That stops a new record from taking an id that orphaned rows still name. It cannot remember an id whose row and references are all gone, and tables with no references get no protection at all.

The fix that fits is to let SQLite remember: declare "id integer PRIMARY KEY AUTOINCREMENT" in Tables so new files get sqlite_sequence. Keeping the highest id in a table of my own would mean updating it on every insert, on every path that inserts. AUTOINCREMENT also holds no matter who inserts. newIdSelect stays, but its union gains the sqlite_sequence seq when that table exists. I move the union into one helper, usedIdsUnion, so the id select, the rebuild and the exhaustion check all read the same set of used ids.

Files from earlier versions need their tables rebuilt once, at start, after AggiornamentoDatabase. SQLite cannot add AUTOINCREMENT to a table in place. So for each of our four tables without AUTOINCREMENT, I rewrite its stored CREATE statement: the key moves onto the id column with AUTOINCREMENT, and the table-level key is dropped. If the id is not the plain integer key in one of the two expected forms, I leave that table alone rather than guess. Then I rename the table, create the new one, copy with "SELECT *" so ids and stored types stay as they are, and drop the old one. The table's indexes and triggers are read before the rename and recreated after the copy, since they go with the old table. Building them after the copy is also cheaper than growing them row by row.

Each rebuilt table's sequence is then seeded with the highest of its own ids and, where References lists any, the integer ids other rows still name. Everything runs in one transaction through runAll, so a start that stops midway leaves the old tables whole. I set legacy_alter_table on around it. Otherwise the rename would rewrite the user's views and triggers to point at the renamed table that is about to be dropped. If the rebuild fails, for example on a full disk, I show the failure and carry on. The file works as before, and the next start tries again.

There is a new edge in a 64-bit id space: once the highest used id reaches the maximum, SQLite's insert fails with a datatype or full-disk error. insertInto should run quietly and, when it fails, check whether the ids are used up. If they are, it reports that nothing was stored because no id is left. Otherwise it reports SQLite's own error. Text values in reference columns stay excluded by typeof, because a text sorts above every number and would win the max.

Tests need the earlier schema kept next to the new one, and a schema comparison that skips sqlite_ objects. A test should open an old file with odd rows and check several things: every row comes back identical as SQLite quotes it, including amounts stored as text and marks that are NULL or '0'. The user's own table, index, view and trigger must survive and still work. The sequence must cover referenced ids, a deleted id must not return, and a second start must change nothing. A benchmark should time the first opening of five years of data in an earlier-format file against opening a file that is already rebuilt.